Survey documents are read without checking that the text is UTF-8. Today a file holding Latin-1 bytes, overlong forms, surrogate code points, values beyond U+10FFFF, or a multi-byte sequence cut off at the end goes straight to parsing. JSON would take each of those bytes inside a string, so broken text could end up in a survey. Reading should refuse any document that is not well-formed UTF-8 and give a plain message that points the user back to the saved file or a copy of it.

Right now read_document makes two checks before parsing. It refuses text larger than largest_document, and too_deep_at refuses nesting deeper than the limit. Nothing looks at the encoding. A lone 0xE9 byte in a name, or a sequence like C0 AF, passes into a JSON string untouched. That is the gap: the document format is UTF-8, but the reader never asks for it. I want a strict check against RFC 3629 that runs before too_deep_at, so a wrongly encoded file gets the encoding message and not some error further on.

I'll write is_utf8 in the anonymous namespace as one forward pass over the bytes. It takes the sequence length from the lead byte: C2–DF start 2 bytes, E0–EF start 3, F0–F4 start 4. Any other byte at or above 0x80 fails, which covers stray continuation bytes, C0/C1, and F5 and up. The remaining invalid forms all show up in the second byte, so I narrow its allowed range for certain leads. After E0 it must be A0 or higher, which rules out overlongs. After ED it must be 9F or lower, which rules out surrogates. After F0 it must be 90 or higher, again for overlongs. After F4 it must be 8F or lower, which stops at U+10FFFF. Every later byte only needs to be 10xxxxxx. Before reading the second byte I compare the remaining length with the sequence length, so a sequence cut short at the end of the text fails instead of reading past the end.

The header comment for read_document should say it now throws for text that is not UTF-8. Tests should pin the message "It is not UTF-8 text" for a Latin-1 letter, an overlong slash, an overlong three-byte form, a surrogate, F4 90 80 80, and a document that ends partway through a sequence.